Scoring a full ordering of every row with the mark-walking evaluator (feedback marks or feedback distance) on a sparse matrix is slower than it needs to be. Today each gene's column is walked in turn, and the varying number of marks per column costs time on every gene. Orderings of every row are the common case, so their scores should come faster, with exactly the same results as today. Other gene lists should still score as before.

Right now `ColumnMarks` holds, per column, its rows in `rows_`, with `starts_` giving each column's range. `walk_marks` goes gene by gene and visits that gene's column's marks. The inner loop's length changes from gene to gene, and in a sparse matrix its exit branch is mispredicted about once per gene. When the genes are a permutation of every row, I can work without gene order. I record each row's position once, then make one pass over all marks in storage order. A mark counts when its row's position comes before its column's position, and the distance is `after - before`, summed modulo 2^64. To do this, each mark needs its column next to its row. So I add a parallel `columns_` array and expose both through `rows()` and `columns()`. The constructor has to fill `columns_` as well, at a cost of four more bytes per mark.

`LowerLeftDistance` does not fit this form, so a `static_assert` keeps it out and it stays on `walk_marks`. The evaluator must use the new pass only when `n` equals the dimension and no gene repeats. It must always reset the positions to unplaced afterwards, and fall back to `walk_marks` otherwise. The per-mark cost falls, so `word_cost` needs new values measured against the new walk. Tests should check that the new pass matches `walk_marks` on random permutations, and that repeated or partial gene lists fall back and give the same results as today.